The main window is locked to the full size of its client area plus the menu bar. On a screen smaller than that, part of the window lies off the screen or under the taskbar, and the user cannot reach it. The window should fit the free area of whatever screen it is on, and offer scrolling when it has to shrink.

Several smaller faults should go at the same time:
- Some controls inside the framed groups show the group's larger font instead of the window's.
- The alarm value box cuts off six-digit values such as 350000.
- The "y:" and "Z:" captions show over the data table.
- On the vertical level slider, the Up key moves the handle down.
- Clicking the "x1:"/"x2:" captions counts as a click on the strip beneath them.

Today BuildControls creates a plain client widget of fixed twips size, makes it the central widget, and ends with setFixedSize(sizeHint()). The window therefore always claims the whole client area plus the menu bar. Nothing looks at the screen. On a small display, or one with a large taskbar, the bottom and right edge are simply lost.

I want to keep the client area at its fixed size, because every control is placed in twips against it. So instead of shrinking the content, I put ClientArea inside a frameless QScrollArea. I set the scroll area to NoFocus so it doesn't enter the tab chain. A new FitToScreen works out the full size as the client width by the menu bar's hint height plus the client height. It compares that with the screen's availableGeometry less the window frame margins. The window is then fixed to the smaller of the two.

A scroll bar in one direction eats room in the other. I settle this with a short loop: three passes over "needs horizontal" and "needs vertical", adding PM_ScrollBarExtent where the other bar appears. Once the window is visible, I also move its frame back inside the available rectangle. The upper bound uses qMax with the left and top edges, so a frame larger than the area still pins to the corner. Frame margins are only known once a native window exists. So I call FitToScreen in the constructor for a first guess, and again in showEvent. In showEvent I also connect the window handle's screenChanged, with UniqueConnection because showEvent can run more than once. availableGeometryChanged is watched on every screen, and on screens added later, since any of them may be or become ours. Filtering by the current screen isn't needed; refitting is cheap.

The font fault comes from inheritance. The group boxes carry a 10.5-point font, and children without their own font inherit it. I set SongFont(9) on the window itself, then give Text2, Text3, Text4, Option4, Option5, Shape1 and Shape2 that window font explicitly. Controls that set their own font, such as Text1 at 15 points, keep it.

Text1 at 855 twips cannot show "350000" in its 15-point font. I widen it to 1080 twips and start it at 960 so it still clears Shape2 and the mA/A options. The raise() on RichTextBox1 puts the table above the labels that lie in its area. Slider1 already has inverted appearance so that 0 sits at the top. Adding inverted controls makes Up move the handle towards 0, matching what the user sees. Label12 and Label13 get WA_NoMousePropagation so a press on them isn't taken as a press on Picture4.

The inventory test needs the new Text1 geometry. The window test should check several things. Every listed value fits the text room of its line edit. RichTextBox1 stacks above Label9 and Label11, so they aren't wholly visible. On the test screen the window is no larger than the available area, and the scroll bars appear only when it had to shrink. The existing check on the central widget probably needs updating too. It now finds the scroll area, and the client area sits one level down.